Loading a stored file fails or yields a nonsense timestamp when it contains an ISO date far outside the present era, such as year 0001 or 9999, which people write to mean "long ago" or "never". One such date should not break the whole file. It should load as the earliest or latest date the Date type can hold. Dates inside the range must parse exactly as they do now. The parser should also stop accepting signs or blanks inside the fixed-width date fields, since the writer never produces them.

Right now parseIsoDate reads the date and time fields with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%n" and requires 19 characters consumed. It validates the year_month_day and the time fields. Then it adds the days, hours, minutes, seconds and fraction as nanoseconds and casts to the system clock duration. A signed 64-bit nanosecond count covers only about 1678 to 2261. So a date like 0001-01-01 or 9999-12-31 overflows that sum instead of failing cleanly, and the result is garbage. The sscanf conversions also accept a leading blank or a sign inside a field, which formatIsoDate never writes.

For the fields, I'll replace sscanf with a small helper. It reads exactly a given number of ASCII digits at a fixed position and returns nothing on any other character or when the text is too short. Reading the seconds at 17 with width 2 already guarantees the string has at least 19 characters. That makes the separator checks at 4, 7, 10, 13 and 16 in-bounds once every field has succeeded, and the short-circuit keeps them from running otherwise.

For the range, whole seconds of any four-digit year fit in 64 bits, so I can build a sys_seconds from the ymd and time fields with no risk. Only the step to nanoseconds needs care. I'll do the multiply by a billion and the add of the fraction with __builtin_mul_overflow and __builtin_add_overflow. On overflow I return Value::Date::min() for negative seconds and max() otherwise. I prefer this to rejecting the date, because one sentinel date should not fail a whole file. I also prefer it to checking against hard-coded year bounds, which would only approximate where the type actually ends. A static_assert that Value::Date's period is no finer than a nanosecond keeps the final duration_cast from overflowing.

There is one edge case. Before 1970 the seconds count is negative and the fraction is positive. Near the lower limit, seconds times a billion can overflow even though the true value, a bit higher, still fits. So when seconds are negative and the fraction is nonzero, I borrow one second: I add one to the seconds and subtract a billion from the fraction. The product then never undershoots, and only a date the type really cannot hold clamps to min. Fraction parsing and the trailing 'Z' check stay unchanged. Callers that compare against Date::min or max to spot sentinels probably need a look, but nothing else has to change in the parser.

Tests should cover several cases. Year 0001 and year 9999 must give min and max. A date in 1969 with a fraction must round-trip exactly. Dates just inside the representable edges, with and without a fraction, must not clamp. Strings with a sign, a blank in a field, a wrong separator or a short length must be rejected. Every string formatIsoDate writes must still parse back to the same value.